A calibration is made for one camera image size. Today the stitching tools only judge by the calibration's own values whether it fits the images, so a calibration used with images of a different size can be caught late, vaguely, or not at all. The imageSize recorded in the file should be honoured: refuse clearly, naming both sizes. Files without a recorded size should still be judged as before.

At present the stitcher's calibration reader hands back only the per-camera intrinsics, and the check that runs before matching and before the calibrate tool renames its output looks only at those values, such as whether the centres lie inside images of the given size. The calibrate tool already writes an imageSize for each camera, but the reader drops it. Its own test has to reopen the file with cv::FileStorage to look at it. A centre-based check can pass a wrong size, for instance images that are only shorter. Even when it fails, it cannot say which size the calibration was meant for.

I will have the reader return the cameras together with the sizes recorded in the file. The check will compare those sizes with the real images when they are present, and fall back to the value-based judgement when they are absent, because older or hand-written files may lack the key. Every caller has to move to the new reader and check: matchTake, writeCalibrationFile (whose comment I will also reword, since the temporary file is already flushed before it is read back), and the stitching tools, which still need a look. The tests should pin three things. With the key present, the batch tool exits with 2 and its message names 256 x 256 (imageSize) and 512 x 512. Once the imageSize lines are removed, the other tool still refuses, naming 512 x 512, and writes no output. In the calibrate test, a 320 x 240 check throws CalibrationError.